The delay line's setter and getter are called `setDelay` and `getDelay`, but the call sites do not say what unit the value is in. The value is a whole number of samples, clamped between zero and the prepared maximum. Elsewhere in the engine, delays and ramps are also thought of in milliseconds, so the bare name is easy to misread. Please rename them so callers write `setDelaySamples` and `getDelaySamples`.

The pending-change bookkeeping also uses atomics, which suggests the line is set from another thread. It should read as what it is. Behaviour must not change: clamping, clearing on a new delay, bypass handling and allocation-free processing all stay as they are.

Today `setDelay` clamps the request with `jlimit(0, maxDelay, …)`. It stores the result in an atomic `pendingDelay` with relaxed ordering and sets an atomic `clearPending` flag. `process` returns early when bypassed. Otherwise it calls `reset` if the flag is set or the requested delay differs from `activeDelay`. `reset` drops the flag, clears the buffer, rewinds `writePos` and adopts the requested delay. A bypassed line therefore keeps its request and clears only when it runs again. `prepare` re-applies the current request through the setter so it is re-clamped against the new maximum, then resets.

The unit ambiguity is fixed by the name alone, so I am renaming the setter and getter rather than adding a typed duration wrapper. Nothing converts to or from time here. The atomics imply a cross-thread handoff, but I believe the engine probably sets the delay on the audio thread just before calling `process`. If so, plain members (`requestedDelay`, `clearRequested`) describe the real contract, and the memory orderings stop suggesting otherwise. Before committing I still need to check every caller and confirm none sets the delay from the message thread. The getter should keep returning the requested, clamped value, so `prepare`'s self-assignment still works.

Every caller has to move to the new names, including the tests in this file. Those tests already pin down the behaviour I want to keep:
- Output is the input shifted, across delay and block-size combinations.
- A bypassed line keeps its pending request.
- A new delay starts from a cleared line: zeros before sample 30, then shifted input.
- Out-of-range requests clamp to 400 and to 0.
- Changing the delay every block in the per-block test does not allocate.

Only the call names change in them; every expectation stays the same.